Record files store the full path of the stratigraphic file they start from. When a record was made on another machine, or is a shipped history that names only a bare file name, it cannot be opened or played. Such records should still find their starting file. The ready-made histories in the factory folder should also be protected from being overwritten.

Today fileReadRec copies header.strFileName straight into ui.StrFileName. The batch play check opens that same string with ifstream. A path written on another machine, or a bare name in a scenario shipped in resources + "Files/Scenarios", does not resolve, so the record is refused. I will add a lookup. It keeps an absolute path that is an existing regular file. Otherwise it takes the file name after the last '/' or '\', so Windows-made records work too. It then tries dataPath and then resources + "Files/". I will not fall back to the working directory, because a relative name resolved there depends on wherever the program was started. An empty name, or a title that is empty, "." or "..", comes back unchanged. A name found in neither folder also comes back unchanged, so the callers still refuse it and report the name as the record gave it.

Alongside this, isScenarioFile compares the parent folder with Scenarios and returns false when resources is empty. Saving uses it to redirect into dataPath rather than overwrite. Tests should cover backslash names, the order of the folders, and a miss that returns the input.